Today the pass values only standing. Exchanges and the sixth card are never priced, so every hand is treated as if the player stood. When the rules offer an exchange, the standing code also evaluates a dealer call for a "generic flush" and a "generic straight flush", and those values go nowhere. Each situation should instead weigh standing against the best available kind of play and record the chosen decision in the pass sums. This is needed before results for rules that offer exchanges mean anything. Adding these kinds of play must not change any existing random draw.

At present `SituationWalker` deals a situation, calls `standingValue()`, then `accumulate()`, and standing is the only decision. When `Exchange5` is available, `standingValue()` loops over three "variants": the real hand value plus the fixed codes 600 and 900. It stores the winners in `genericFlushEv_` and `genericStraightFlushEv_`, which nothing reads. It also throws `StudEvaluatorMissing` when the dealer evaluator reports `NotAvailableYet`. The decision logic for exchanges was always meant to go after `standingValue()`, as the header comment says. The placeholder variants can go. The standing loop should make one call per bet and qualifier with `query.playerHandValue` set once from the deuces-adjusted hand value.

I will not put a `play_<kind>.cpp` of member functions on the walker for each kind of play. The valuation goes into an `ExchangeSearch` owned by the chunk and passed to the walker by reference. Anything expensive that can be reused, such as the replacement sets that `runStudPass` now builds once, is then shared across units instead of rebuilt per walker. The search needs a self-contained view of the situation, so a new `searchExchanges()` copies the walker's state into an `ExchangeSituation`: dealt ranks and cards, pair counts, suit pattern, unseen counts, pools, open-card codes and the standing value. It returns a result, and `accumulate()` takes that result. The search runs only when `exchanges_.anyKind()` is true, so rules without exchanges do no extra work.

The search needs a few facts the walker does not compute yet. One is the integral code of the dealer's open cards (200+rank for a pair, 400+rank for trips, a hand value for four or five cards). It depends only on the combo, so I compute it once in the constructor. Another is the HandValue of five open dealer cards, computed per situation after `dealOpenCards()`. The last is the position of the off-suit card in five-card suit pattern 2. That field starts at -1, and I still need to check where the suit patterns are dealt so it is set there and reset for each situation. Because `dealtCards_` beyond `p_` may hold stale values, I zero them when I copy them across.

The per-option random stream changes shape. Instead of returning one `Random` per option, `optionStreams()` hands the search an `OptionStreams` carrying the same base seed and situation index. The search can then key each candidate itself, and the unit's `rnd_` is never touched. Diagnostics move behind a `UnitDiagnostics` wrapper so the search can report through the same per-unit channel. The per-unit cap of `kMaxDiagnosticsPerUnit` probably moves into that wrapper, and I need to confirm it does so the limit is not lost. `StudEvaluatorMissing` leaves this header. The dealer call goes through `evaluateDealer` in `dealer_call.h`, which probably takes over the missing-part handling, and each call increments `sums_.evaluatorCalls`.

In `accumulate()` the decision is strict. Standing stays when there is no result, when `best.kind == 0`, or when `best.ev <= standValue_`, so a tie keeps standing and its outcome rows. Otherwise the best play's EV, second moment and outcome shares feed the result table and the exchange shares. `exchangeShare[shape][NoExchange]` is still incremented first, and the other branch has to deal with that correctly.

Tests should check the following. With no kind of play enabled, the sums match those from the standing-only path, and the evaluator-call count drops to one per bet and qualifier for exchange rules. A situation where the best play exactly ties standing records standing. Enabling a kind of play leaves the unit's deal sequence unchanged, which can be checked by comparing the dealt situations with the kind on and off. The open-cards code comes out right for pairs, trips, and four or five open cards.